When the program crashes or the disk fills during a bank save, the player banks, licence lookup and name indexes can be left half-written. Leftover temporaries stay on disk, and a damaged name index silently drops players from the pick-lists. On the next start, Carreau should finish or clean up the interrupted save and rebuild damaged indexes, before anything reads the banks. It should also tell the organizer what it did.

Today main() shows the settings warning from Reglages::avertissement() and then goes straight on to build the Gestion menu. At that point the banks may still be in whatever state a crash left them. Reading them happens later, so recovery has to sit between those two steps, in the same place and style as the settings warning. I call reprise_banques::reprend() with the default Paths. It never throws and returns the texts for the organizer, one per event. When that list is not empty I join the texts with blank lines into one QMessageBox warning titled "Carreau", so several events show in one dialog and not as a stack of boxes. An empty list means nothing to say, so no dialog appears.

The repair itself lives in the banks module. That covers finishing the journaled save, removing ".tmp-" leftovers, and rebuilding an index from its bank. A federal index is only rebuilt when the federal bank exists, because an empty rebuild would drop every licensee. Tests should pin a crash at each rename, checking that the banks end all-old or all-new after a restart.